The OpenGL tunnel window that stands in for the Direct3D phase does not behave like the device it imitates. Closing the window or pressing Escape does nothing, so the user cannot end the flight. Hiding or minimising the window is not treated as a lost surface. A driver reset is never reported. Frames that were never drawn still count. The tube also looks wrong. Its faces are lit from both sides, nothing is culled, light 0 adds specular, and texture coordinates jump across the seam and the ring wrap. The phase should be stoppable, robust and faithful.

Today the window makes its context only through `initialise` and `restoreSurfaces`, each building a `QOpenGLContext` with `tunnelFormat()`. The format does not ask for reset notification, so `isValid()` probably never turns false after a driver restart. That makes `surfacesLost()` nearly always false. `Render` returns void, quietly skips a frame when `makeCurrent` fails, and draws whether or not the window is exposed. The benchmark therefore cannot tell a drawn frame from a skipped one. Nothing handles Close or key events, so the window manager's default close goes ahead under the running loop.

The interface now has `Render` returning bool and a `stopRequested()` query, so the window has to supply both. I'll set `QSurfaceFormat::ResetNotification` so a reset really invalidates the context. I'll fold context creation into one `makeContext()` helper, because the same three lines appear twice. `surfacesLost()` will also report a window that is not exposed, which covers minimised, hidden and unmapped windows. That means `restoreSurfaces()` must not tear down a still-valid context just because the window was hidden. It returns early when the context is valid and only rebuilds after a reset. `Render` refuses to draw when a stop is pending, when the window is not exposed, or when indices were never uploaded. After swapping it reports `isValid()`, so a reset that happens mid-frame is not counted.

For stopping, I override `event` to catch `QEvent::Close`. There I record `WindowClosed` and ignore the event, so the window is not destroyed under the loop; the phase hides and releases it later. `keyPressEvent` records `Escape` for the Escape key and hands other keys to the base class. `initialise` resets the stop state so a second run starts clean. I considered closing the window outright, but the loop still holds the canvas and expects `hide`/`release` to be in its hands.

On the look, the device's lighting is one-sided and uses the normals as given, which point into the tube. So `GL_LIGHT_MODEL_TWO_SIDE` becomes false. The unset light 0 gets white diffuse only, with specular and ambient set to zero. The device culls counter-clockwise triangles by default, and from inside the tube the triangles run clockwise. So I set `glFrontFace(GL_CW)` with back culling enabled, instead of disabling culling.

Texture wrapping needs care. The scene's coordinates jump from just above 0 back to 1 across each ring's seam, and tv runs from 6/7 to 0. A wrapping sampler handles that per vertex, but interpolation across such an edge smears the whole texture. A `WrappedTube` copy will hold vertices and indices rewritten so that no edge jumps by more than a half, while sampling the same texels modulo 1. It is made lazily from `TubeIndices()` and updated whenever `takeTubeChanged()` fires. The buffers upload its arrays, sized by `WrappedTube::kVertexCount`, and the header gains the member. It must survive context loss, since only the GL names are reset.

Tests should pin down the wrapping: each triangle's coordinate steps stay within 0.5, positions and normals equal the scene's, and the sampled fractions match. The ring seam should land on tu 0, and successive rings should step by -1/7. All of this must still hold after many `MoveScene` frames. The benchmark side should use a fake canvas that loses surfaces, fails frames, and is closed or stopped after some count.